The command-line parser's public types (`CommandLine`, `PathTests`, `BatchParse`) break the project's naming convention, in which types carry a `T` prefix (`TRunMode`, `TBatchJob`, `TAppContext`). They should follow it so the API reads consistently. Parsing behaviour must not change.

Today the parser header declares `CommandLine`, `PathTests` and `BatchParse` in namespace `gs`. Every project type they hold is already T-prefixed: `TRunMode`, `TBatchJob`, and through it `TBatchIconSize`. The mismatch is only in naming. I rename the three to `TCommandLine`, `TPathTests` and `TBatchParse`. Fields such as `Mode`, `StartPath`, `BatchJob`, `ok`, `job`, `refusal`, `isFile` and `isFolder` stay as they are, as do the static `real()` and the functions `ParseCommandLine` and `ParseBatchArguments`. Keeping the functions' names keeps the change to types alone, and call sites only have to change their declared types.

Nothing here adds aliases for the old names, so every user has to be updated in the same step. That covers the parser's own definitions, including the `refuse` helper; the unit tests' `parse` helper and locals; the fuzz harness's fake `PathTests` and result; and `run` and `runWindow` in the program's entry code. That entry code also moves to `gs::TDisplayProbe`, so the display-probe type is probably renamed alongside and its header needs a look too. There is no behaviour to pin down. The existing tests and the fuzz target compiling and passing unchanged is the check.